The pause/play button in the media window always shows "Play" whenever the player is placed, even when a layout pass puts the player back while the video is already playing. A click would then pause, so the picture lies. The button should show "Pause" while the video plays and "Play" when it is stopped.

Today ShowMediaPlayer unconditionally sets imgPausePlay to the "Play" picture. That is right when the player first appears stopped. But ShowMediaPlayer also runs on a layout pass that re-places the player while it is playing. In that case the button offers "Play" when a click would actually pause. I'll ask the player for its state and choose the picture from it: a PlayState() of 2 means playing, so it gets "Pause", and anything else gets "Play". This is better than having every caller fix the picture afterwards. I'll also have ShowMediaPlayer mark RightPane as Pane::Player, and have HidePlayer put it back to Pane::Text, so the pane bookkeeping matches what is on screen.

In the tests, the placement test now expects "Pause", because the movie is playing when the player is placed. ThePausePlayPictureShowsWhatAClickWillDo should pin down both branches. It expects "Pause" right after ShowMovie. It then calls HidePlayer, which stops the player, and ShowMediaPlayer again, and expects "Play". After that it goes on to check that RewindAndPlay shows "Pause".